When a run that was waiting is taken up again, each clip is probed and a snapshot thumbnail is taken for it up front, one by one, before the list can be used. Taking up a run should only add the clips. The list should show thumbnails as rows come into view, just as it does for any other added clips.

In OfferWaitingRun, after restoring keepRatio and mirror from the saved state, I read main.snapshotNumber() and build a ClipAdder with the engine, the clips, main.clipInfo(), that snapshot number and program().path_Snapshot. recorder.takeUp then feeds every saved clip through that adder. So resuming a run pays for a snapshot per clip on this thread, and it depends on clipInfo and the snapshot path. The list now takes thumbnails itself as rows come into view, so the adder only has to probe and add. I'll construct ClipAdder from just the engine and the clips, and update the comment to say the list handles thumbnails.

That means ClipAdder's constructor, and probably other places that build it, need the shorter signature. Those still need a look. The check that finished.size() equals clips().count() should stay the same.

A test should resume a saved run and check that every clip is added in order. It should check that no snapshot is taken while the clips are added. It should also check that a run killed after its last clip was written is still recognised as finished.